Launching the maps app with the attribution launch flag does nothing today: the app starts in its plain built state and no attribution dialog appears. The flag should open the attribution dialog at startup so that state can be reached and checked directly.

Right now apply_launch_attribution sits with the handlers whose comment says they leave the state as built, and its body is empty. So the attribution launch flag is accepted but has no effect, unlike apply_launch_offline and apply_launch_offline_banner, which put the app into their target state. The dialog can now be opened by asking for the attribution dialog by name, open_attribution_dialog(false). MapsApp::modal_rect now reports the dialog's rect ahead of the offline panel's. That means opening it at launch should also make it the modal surface. I don't know exactly what the false argument controls, so I'll take it as the default mode for now and confirm later.

I'll move the function out of the "leave the state as built" group and make it call app.dialog.open_attribution_dialog(false). That keeps the comment true for the endpoint-search and search handlers, which still do nothing. A test should pin down that after this launch handler runs, the dialog is open and modal_rect returns the dialog's rect. It should also check that input goes to the dialog, the same way the key-shortcut test expects a dialog to take every event and leave the panel on Explore.